The headless GUI tests run on whatever default screen the offscreen platform happens to give. That screen differs from the laptop screens the program is really used on, so layout and rendering checks can pass or fail for the wrong reason. The tests should run on a fixed, realistic 1366x768 screen. That should hold both when no platform is chosen and when the plain offscreen platform is asked for.

Today main sets QT_QPA_PLATFORM to plain "offscreen" only when the variable is empty. The offscreen plugin then makes up its own screen geometry. Pixel-level checks, such as where a framed label's text ink sits against its border, depend on that screen size, and so does dialog placement from twips. So I want a known screen. The offscreen plugin accepts a configfile option. I will point it at a screen description supplied at build time through a DELKAMO_TEST_SCREEN macro. That keeps the geometry in one file rather than hard-coding it in C++.

Then there is the case where someone sets the variable themselves. If they ask for bare "offscreen", I still add the config, so that CI and local runs agree. If they give "offscreen" with options, or any other platform such as xcb, I leave it alone so they can still look at the windows. The build has to define the macro as a string literal path and provide the screen file. A test should probably pin the primary screen size to 1366x768.